The QK5140 window accepts any non-negative frequency up to the largest double and any sine amplitude up to the largest float. Other panels refuse frequencies of 1000 MHz or more and amplitudes of 1000 Vrms or more. The QK5140 should keep the same limits, so out-of-range values are refused there too.

Today the QK5140 settings store has its own limits. Frequency is number_limits from 0 to std::numeric_limits<double>::max(), and sine amplitude goes up to the float maximum. Only harmonic comes from lock_in_limits. So a saved, typed or reported frequency of several GHz, or a huge amplitude, is stored and shown, while the 60M and QK5140D windows refuse it. The easy route is to point frequency and sine_amplitude at lock_in_limits as harmonic already does. But these limits are not really lock-in limits, and the QK5140 probably is not a lock-in. So I'll move the shared table into setting_limits.h as panel_limits and repoint the 60M and QK5140D headers to it. The old lock_in_setting_limits header then needs a look for other users before it goes. While I'm there, the settings reader can use a small read_setting_or helper.

One edge case: the new upper bounds are exclusive. Exactly 1e9 Hz or exactly 1000 Vrms is refused, and a settings reader then falls back to the default. Tests should pin down several cases. Frequencies just under 1000 MHz must be accepted and 1000 MHz itself refused. Negative frequencies and amplitudes must be refused. The amplitude must follow the same pattern as the frequency. Harmonic must still refuse 0 and 65536.